When the game starts, the saved window size is not chosen according to the window mode set in "System.ini". In mode 1 only whole zooms of 640 x 480 that fit the screen should come back. In mode 2 any size should come back, but held to a sane range. If the saved size is damaged, the game must not open a tiny window or a huge one.

Today cWindowData stores the position and size and offers SizeFitsWorkArea, which rejects a size beyond the work area. That check knows nothing about the window mode. Mode 1 needs more: the size must also be exactly one of the zooms the game offers, up to maxZoom. Mode 2 needs less, because any size is allowed. So I am adding one query, ClientSizeFor. It takes the mode, the work area and maxZoom, and it hands back a width and height. It returns false when the caller should fall back to the largest zoom. In mode 1 that happens for a size that is not a zoom or does not fit. In any other mode it always happens.

In mode 2 I clamp rather than reject. A size that is zero, negative or beyond the work area becomes at least kMinFreeClientSide, which is 100 pixels, and at most the work area. Tests should cover each mode, non-zoom sizes, zooms above maxZoom, zero and negative values, and oversize values. The window-restore caller probably needs updating to use this query.